Bottle pictures are looked up under generic numbered resource paths built from their catalogue index. The bottle artwork is now named after the substance it holds, so the numbered lookup no longer matches. Each catalogue index should resolve to its substance's bottle picture, and an out-of-range index should yield nothing.

Right now bottle(int index) just formats ":/pictures/bottles/bottle-%1.svg" with the index. It does no range check, so any integer produces a path whether or not a file exists. Once the artwork is named by substance, that scheme has nothing to point at. I'll keep a static table of substance names in catalogue order (ethanol, acetone, acetic-acid and so on through hydrochloric-acid), look the name up by index, and format ":/pictures/bottles/%1.svg" from it. I could rename the files back to numbers instead, but substance names make the resource tree readable and hold up if an image is replaced. The cost is that the table must follow the catalogue's order, which I'll note in a comment.

Indices below zero or at or beyond std::size(names) return an empty QString rather than a bogus path. Callers should probably be checked to see that an empty path is handled. The resource file also has to list the renamed SVGs. A test should map each index from 0 through 8 to a path that loads, and check that -1 and 9 give an empty string.